The month benchmark and the returns benchmark each carry their own copy of the same setup. Both open the database from a URL. Both drop every table when --empty is given and refuse a database that already holds employees. Both build the schema, choose the default SQLite file plus the optional ZARADE_BENCH_MYSQL_URL server, and turn database errors and unanswered questions into exit code 1. The copies can drift apart, and a fix made in one is easily missed in the other. The benchmarks should share a single implementation and behave exactly as they do today.

Today runMonth opens its Connection straight from DbUrl::parse(url). If options.empty is set, it calls a local emptyDatabase. That function turns off foreign keys with SET FOREIGN_KEY_CHECKS or PRAGMA foreign_keys, depending on the dialect, drops every table the connection reports, and turns the checks back on. Without --empty, runMonth throws EDatabaseError when an employee table exists and has rows. It then calls PrepareDatabase. main fills in default URLs when none are given: a sqlite file named month.db in a QTemporaryDir, plus whatever ZARADE_BENCH_MYSQL_URL holds. It runs each URL inside a try block that reports "Greška:" or "Pitanje bez odgovora:" and returns 1. The returns benchmark has the same code nearly character for character, with its own emptyDatabase and returns.db as the file name. The month file also keeps a private cpuMilliseconds built on clock_gettime with the process CPU clock.

The duplication is the problem. Nothing is broken, but any change to how a bench database is prepared or how failures are reported has to be made twice. That is also why the returns benchmark has no CPU figure: the helper only exists in the month file.

I'm pulling all of it into a shared BenchDatabase unit. OpenBenchDatabase takes the connection, the URL and the empty flag, and does the open, the emptying or the refusal, and PrepareDatabase, in that order. DefaultBenchUrls takes a directory and a file name and returns the sqlite URL, followed by the MySQL URL if the variable is set. RunOnEach takes the URL list, the error stream and a callback, and wraps the loop in the same two catch clauses with the same messages. CpuMilliseconds moves there as well, so the month file drops its include of time.h, and since it no longer calls PrepareDatabase it drops DatabaseSchema.h too. I could have made a base class or a single run-loop object for the benchmarks. The benchmarks only differ in their body, though, so free functions and one std::function callback stay closest to what exists and keep each main short.

A few details need care. The empty branch and the refusal have to stay mutually exclusive, and PrepareDatabase has to run after either one, as it does now. The URL is still printed only after opening, and the printed text is the same. DefaultBenchUrls gets dir.path() rather than the QTemporaryDir itself, so I join the name with QDir::filePath. That should give the same path as dir.filePath did before. The QTemporaryDir still lives in main for the whole run, so the sqlite file stays valid until every URL has been run. RunOnEach still stops at the first failing URL and returns 0 only when all of them succeed. The error text stays the Serbian wording it had.

In the returns benchmark I make the same replacements, and since CpuMilliseconds is now shared, its measure can report processor time next to wall time. WholeNumber is moving into the shared CLI helpers at the same time and is a separate cleanup. The build has to compile the new source into both benchmark targets, which still needs a look.

A test should pin down the following. With --empty, a database already holding employees ends up with a fresh schema. Without it, such a database is refused with exit code 1 and the same message. With no URLs given, the list is the temporary sqlite file alone, or that file followed by the environment URL when the variable is set. An unanswered question still yields "Pitanje bez odgovora" and exit code 1. The month output is expected to be unchanged apart from timings.